The uploader validates the batch id in two places: when it processes a response body and when it checks the page to open inside the attempt loop. Both copies of this logic are identical. Each one rejects a missing batch with "no batch", records the id on the first chunk, and fails with "Batch changed from … to …" if a later chunk names a different batch. Keeping two copies invites them to drift apart. I want one shared rule for both paths, with exactly the same errors and behaviour as today.

Right now `processResponseData` gets the batch id through the member `extractBatchEntid`, which just forwards to `uploaddetail::findBatchEntid`. The batch check in `attempt` calls `uploaddetail::findBatchEntid` directly on `result.value`. Apart from that, the two blocks match. Each throws `VexoException` with `status::generalFailure` and "no batch" when no id is found. Each stores the id into `uploadBatchEntid` when `chunkIndex == 0`. Each throws the "Batch changed from X to Y" message when a later id differs. Since the logic reads `chunkIndex` and writes `uploadBatchEntid`, it is really per-uploader state handling and not text parsing.

I'll move it into one non-const member function of `Uploader` that takes the text as a `std::string_view` and call it from both places. It can't be const because it assigns the stored id, and a free helper in `uploaddetail` would need both fields passed in and out, which gains nothing. The shared version goes through `extractBatchEntid`, so the `attempt` path now does too. That is the same as calling `findBatchEntid` unless `extractBatchEntid` is overridden somewhere, which I should check. In `attempt`, `++chunkIndex` still runs after the check, so the first page still records the batch. The new member also needs a declaration in the class header.

Tests should pin down three things on both paths. A missing id throws "no batch". The first chunk records whatever id it sees. A later chunk with a different id throws the "Batch changed" message, naming both ids. A matching later chunk should pass and let the chunk counter advance.